Joining a list of messages with a separator is done by hand in several places. The Verifica code keeps a private helper for it, and LoadParametri has its own inline loop. The text utilities should offer this in one shared place so the error messages come out the same everywhere. It also needs tests that pin down exactly how the join behaves.

Today the Verifica source has an anonymous-namespace Joined that builds the text with "text.empty() ? "" : ASeparator". LoadParametri repeats the same expression inline. That test checks whether the text built so far is empty, not whether this is the first item. So when leading items are empty strings, the separator is dropped: joining {"", ""} with ";" gives "" rather than ";". I want a single Join(items, separator) in the common text header, next to JoinLines. It should put the separator between each two items by position, taking the separator as a string_view. Then Verifica and LoadParametri can call it, and the local helper goes away. Verifica then needs to include common/Text.h.

The tests should cover several cases. Three items joined with ", " give "a, b, c". A single item comes back unchanged, with no separator. Two empty items give exactly one separator. An empty list gives an empty string. The empty-items case is the one that separates positional joining from the old emptiness check, so it must stay in. The existing JoinLines test is left as is.